Running bench_ageing with --help does nothing useful today. It does not explain what the benchmark measures, what --home and --isql-db should point to, or that both database copies get schema-upgraded and re-analysed before timing. Anyone running it needs that usage text up front, the same as for the other bench programs.

The program builds a QCommandLineParser. It gets the shared options from addSetOptions with a default of "5", which is probably the rounds. It adds --no-prepare and then calls process. It never registers a help option and has no application description, so there is no --help output. A user finds out that --home is required only from the error after the fact, and nothing says what is being compared. The fix is to set an application description and register Qt's built-in help option before process() runs.

The text should say what is timed: page 1 of "生成报表" as of the last bill's date, and the full result that printing and export read. It should say this runs beside isql-fb executing the same statement, with its parameters and FIRST written in, on a second copy of the file. It needs a usage line, and it should warn that both copies are upgraded and get fresh statistics unless --no-prepare is given. The existing --home check after process() stays as it is. A quick check is that --help prints the description and exits before that check.